The benchmarks and screen tests open the engine with their own hard-coded screen settings (800×600, 32-bit, windowed, resizable) and literal init arguments. The game and gallery use the shared screen settings. This lets harness measurements and screenshots drift from what players actually see. All entry points should ask for the game's screen and start the engine the same way.

Right now this benchmark's RunInWindow calls KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0) and then KE_Init(16, 0). The other benchmarks and the stress-world picture helper repeat those same literals. RunGame and the gallery pass ScreenWidth, ScreenHeight, ScreenBitDepth, ScreenFullscreen, ScreenResizable and ScreenRefreshRate from screen.h instead. The gallery also already calls KE_Init(EngineInitFlags, EngineInitReserved). So the screen request is copied in several places, and the harness copies can quietly go stale.

I'll put the screen request in one place: a small AskForGameScreen in the engine-binding layer, declared next to BindEngine and built from the screen.h values. Every entry point calls it before KE_Init. Then each call site, this file included, switches to AskForGameScreen plus KE_Init(EngineInitFlags, EngineInitReserved) and includes screen.h. Keeping the literals and only syncing them would leave the same drift risk. Whether screen.h's values match the old 800×600 windowed setup still needs a check, since benchmark timings depend on them. A screenshot test can then confirm that captured pictures match the game's logical screen size.